All the run's options sit in one flat bag of fields, so word-shape, ignore, comment, input and output options are mixed together. That is hard to read and extend. The options should be grouped by concern, and behaviour should stay exactly as it is today.

The settings object is being regrouped into sub-structures for input, output, words, ignore and comments. In this file, ShowNewWord and AddWordToList read and write the flat field run.settings.SuppressWords. ShowNewWord sets it to true once the suppression notice has been shown, then calls host.settingsChanged(). AddWordToList checks it twice: when the table was empty, to decide whether to seed the output text, and at the end, to decide whether to call ShowNewWord. All three uses move to run.settings.output.SuppressWords.

I am not adding a forwarding alias on the old name. It would hide stale uses, and letting the compiler flag every site is how I find the callers elsewhere: the clipboard path, the common-words reader, the defaults, tests and benchmarks. The logic does not change. A test should still pin down a few behaviours. The first word added to an empty table appears in the output when suppression is off. A duplicate add returns early. Once ShowNewWord sets the output-group flag, later words stay hidden.